Pages that open another folder's sheets, such as the statement import offered by both the wallets page and the transactions view, each depend on their own static opener slot that someone has to fill at startup. Other sheets are reached through free functions that callers must know about. I want one plug-in point where a folder registers the sheets it offers, next to its pages. Pages should then open or disable a sheet without knowing which folder provides it.

Today PageRegistry only knows page factories keyed by Section, and a section without one falls back to PlaceholderPage. Sheets live elsewhere. WalletsPage and TransactionsView each keep a file-static SheetOpener behind a setStatementImportOpener setter, and they enable their import button or action only when that opener is set. The imports folder separately exposes createStatementImportSheet, createImportAssistantSheet and an openImportAssistant that goes through a static OpenOnce. So each cross-folder sheet has its own wiring, and nothing holds it all in one place.

I'll make the registry hold sheets too. A SheetKind enum names the sheets: the transaction editor, quick add, statement import and the import assistant. A SheetFactory takes one SheetRequest and returns a dialog that is not yet shown. The request carries the store and parent, plus the fields only some sheets use: the editor's transaction and isNew flag, and the quick add's long-lived speech QObject. I prefer this to one factory signature per kind, because it keeps the registry's API to three calls. Each sheet reads what it needs. Pages then call hasSheet to enable their controls and createSheet inside their existing OpenOnce. An unregistered or empty factory yields null, so opening simply does nothing. The imports folder registers its two sheets instead of exporting the creators. The other sheet kinds still need to be moved over the same way, and their callers need a look.

clearForTesting must now clear sheets as well. Tests should pin down that hasSheet is false and createSheet returns null before registration and after a clear. They should also check that registering a kind again replaces the factory, and that the import button's enabled state follows whether the statement import sheet is registered.